The bank-account sheets still build one push button per account or bank. A long list of saved accounts therefore creates many widgets. We want these sheets to use the shared card list instead. To do that, the card list must let a whole card act as a choice: clicking it, or pressing Enter or Space on it, picks that account. A card's own action button must keep working as it does now.

Today CardList only reacts to its action button. mousePressEvent records m_pressedRow when the press lands inside actionRect. The release triggers the action only if it ends on the same row and inside the same rect. keyPressEvent calls trigger on the current row for Enter, Space or Delete. The cursor turns into a pointing hand only while hovering an action. Nothing lets a card itself be chosen, so the account sheets cannot move to the model/view list. I'll add an opt-in switch, setCardsActivate, and an activated(row) signal. That keeps existing users unchanged. I won't overload actionTriggered, because a card can have both an action and a choice.

The press tracks a second row, m_pressedCard, only when the press lands inside cardRect and outside the action. Activation fires on release only if the release is still over that same card, which mirrors how the action button works. For keys, I'll look up the painter's action for the row. If it has text or an icon, the existing trigger runs. Otherwise Enter and Space emit activated. Delete must never activate. When cards activate, the cursor is a pointing hand everywhere over the list. Tests should click the centre of a card and expect activated. They should check that clicking an action still triggers only the action, and that keyboard selection works.